The C++ sources and tests follow no single layout. Trailing comments sit after two spaces in some places and one in others. Short `if` and `for` bodies share a line with their condition in some functions and not in others. Some lines run well past the width the rest of the code keeps to, while others are wrapped. Hand-aligned initializer tables drift whenever someone edits them. I want the whole tree, including this record-and-colour test file, laid out by one automated formatter style, with no change in behaviour. Then reviews can focus on substance, and formatting noise stops showing up in unrelated edits.

At present this test file mixes habits. The `freeIfMade` helper has its `template <typename Record>` on a separate line from the declaration. The anonymous-namespace closer and every trailing comment use at least two spaces before `//`. Two single-statement loops keep their bodies on the same line as the `for`: one checks the six complex planes and one fills `image->blue`. The size table in the constructor test has an entry, the "too many cells" row, that runs past the width the rest of the file respects. The colour case tables in `RgbToHsvCases` and `HsvToRgbCasesTruncateAndFaultOutsideTheByteRange` are hand-aligned into columns that no tool keeps in sync.

The cause is not a bug. The project simply has no enforced layout. The other sources I am touching show the same drift: the Wiener restoration code with one-line `if ... throw` and `if ... return` guards, the display tests, and the Lanczos reference helper. So I am not fixing this file by hand. I am running the whole tree through one formatter configuration and accepting its output everywhere. That gives single-space trailing comments, control-statement bodies always on their own line, short template declarations joined onto one line, and wrapping at a single column limit with continuation indentation.

I could tidy only the files I happen to be editing, or hand-wrap the worst lines. Either way the inconsistency would come back with the next edit, because nothing would restate the rules. A tool-driven pass costs one large, purely mechanical change, and after that every later change is measured against the same rules. For the same reason I let the formatter re-flow the brace-initializer tables into its own column alignment instead of keeping my hand alignment. For example, the `RgbToHsvCases` table becomes two entries per row, and the magenta case moves onto the same row as pure blue.

The edge cases are comments and meaning. When a long table row wraps, its trailing comment has to stay attached to that row. The "too many cells" note must still follow the entry whose rows are `QRZL_MAX_RECORD_CELLS / QRZL_MAX_RECORD_SIDE + 1`. The notes on the magenta and grey colour cases must still sit beside those cases after re-flowing. The same goes for the "truncate(127.5)" and "sextant 6" remarks in the HSV-to-RGB table. Splitting `for (float* p : planes) EXPECT_EQ(...)` onto two lines adds no braces. The body is still the single expectation, so control flow is unchanged. Nothing may change inside expressions or literals.

Beyond this file, every other C++ source and test in the tree gets the same treatment in the same pass. That way no file is left behind in the old style for the next contributor to reformat piecemeal. The formatter configuration itself should be committed where the tooling will find it. That probably also means a look at whether any build or CI step should check formatting, but I would confirm that separately rather than assume it.

No new test is needed, because behaviour is untouched. What has to hold is that the whole suite compiles and every existing expectation still passes as before. That covers the negative-size and range-fault cases, the zero-fill checks, the byte-exact bitmap round trip, and the HSV conversion tables. Running the formatter a second time should produce no further edits, which shows the output is stable under the chosen style.